The start-up checks, with the filter reload as most of their time, cannot begin until the Qt application object exists. That is because the one-copy check currently needs that object. Start-up is slower than it has to be as a result. The lock should be taken first, so that only the first copy runs the checks and a later copy never reloads the filter under the running one. The checks can then run beside the toolkit's start. A second copy must still bring the running copy to the front and end.

Today claim() does everything in one step. It makes the folder, tries the QLockFile with the stale time set to 0, and falls back to "run without the check" when the error is not LockFailedError. If another copy holds the lock, it drops the lock and calls sendActivate(), which needs a live application. Otherwise it listens on the socket. main therefore has to build QApplication before it knows whether it is the one copy, and only then can it start the checks. I split the work in two. lock() takes the lock file only, needs no application object, and records Ours, Unchecked or Taken. claim() later acts on that state: Ours listens, Unchecked does nothing, and Taken sends "activate" and returns false.

claim() stays usable alone, since it calls lock() itself when locked_ is false, so existing callers keep working. The state starts as Taken, but the locked_ flag keeps claim() from trusting that default. In main, lock() moves ahead of QApplication. The checks, signal catching and UpdateUserinfo run only when the result is not Taken. A test should pin down all three states and the claim-without-lock path.